The sandbox server that the client's integration tests run against has no community features. It does not serve today's answer, single answers, answer comments, votes on answers and comments, book comments, post-image uploads or the experiment-group check. The client calls for these therefore cannot be tested end to end.

The sandbox should answer them with realistic records and errors:
- unknown answers give 404;
- a second comment on the same answer gives 409;
- a deleted comment gives 404.

Book IDs that contain spaces or slashes must reach the server intact. The experiment group must stay the same for a device across calls.

Today the sandbox registers only account and content routes. Its request path handling percent-decodes the whole path before matching it against each route's regex. The decoder turns "+" into a space, which is right for query strings and form bodies but wrong for a path. Whole-path decoding also turns an encoded "%2F" inside one segment into a real "/" before matching. A book ID such as "b 7/x" would then reach the router as two segments, and a route expecting a single ID segment would never match it. That blocks the book-comment endpoints, which take arbitrary book IDs.

I want the router to match the path exactly as sent, so an encoded slash stays inside its segment. Then each captured group is decoded on its own. I could widen the capture regexes to allow slashes, but that makes routes like ".../comments/..." ambiguous and spreads the workaround over every route. So decoding moves to the captures. percentDecode gains a plusIsSpace parameter that defaults to true, so decodeForm and query handling keep their behaviour, while captures pass false. A decoded segment can now hold any bytes, so I check it with validUtf8 and fail with 400 "the path must be UTF-8 text" if it is not valid UTF-8.

The new community routes go in their own route file, registered through addCommunityRoutes next to the account and content routes. They are backed by new tables:
- ask_comments carries a UNIQUE (answer_id, user_id) constraint, which gives the 409 on a second comment;
- ask_votes is keyed by user, kind and target, so voting and unvoting are idempotent per target;
- book_comments is scoped by app_name and book_id.

The answer records themselves probably come from fixed seed data, since the test expects answer "2" to exist and "9" not to. The experiment check should derive its group deterministically from the device rather than at random.

The new test lives in the existing sandbox endpoints fixture and runs a table of cases in order against one fresh sandbox, so state carries between steps:
- reading my comment on answer "3" first gives 404 "还没有评论";
- creating one succeeds, and a second attempt gives 409 "已经评论过了";
- reading, editing and listing then see exactly one comment;
- votes on the answer and on the comment, with their cancellations, each answer "ok";
- deleting comment "1" succeeds, and deleting it again gives 404 "评论不存在".

The IDs "1" rely on AUTOINCREMENT in an empty table, which holds because each fixture starts clean.

For book comments the test posts to "b 7/x", edits it and lists it three ways: mine, all, and paged. The paged call must report a total of 1 and one item. Listing "b 8" must not see it, which pins that the book ID is the key. The upload sends JPEG magic bytes and expects data back. The experiment group is only required to be equal across two calls, not a particular value, because the assignment rule should stay free to change.

I need small local adapters in the test. One is an error-only block for the vote and delete calls. Another handles the book-comment completion, which yields an optional LMBookComment. Each case runs under SCOPED_TRACE with its name, so a failure points at the step that broke. The new answer and comment model headers have to be included for the model helpers to compile.